`once` is slow and indirect about noticing that a processor's pass has ended. It watches the store file and polls on a timer, because a write can show up before its transaction is visible to readers. To tell a finished pass from a running one it also plants a sentinel next-update value. So a finished cycle can go unnoticed for up to a poll interval, and the result depends on SQLite's commit-visibility timing. `once` should return as soon as each worker writes its next-update time. The timeout, the stop signals and the hangup handling should behave as they do now.

Today `RunOnce` opens a `StoreWatch` on `config.storePath` and loops. Each time round it calls `PassEnded` for every started pass that has not yet ended. That reads the scratch next-update property back from the store and counts the pass as over once the value differs from `kPassRunning`, which `ArmPass` writes beforehand. Between checks it waits in `WaitForStopSignal` for `kPollInterval`. Right after the watch reports a write it waits only `kRecheckInterval`. The comment explains why: the file change shows before the commit is readable, so the first read after a write can still see the sentinel.

The cause is that I detect an in-process event by watching the file that event lands in. The worker runs in this same process and writes the next-update property through the property layer. If I hear that write directly, I need neither the sentinel nor the visibility workaround. The plan is to subscribe to property writes with `SubscribePropertyWrites`. I still need to check which header declares it and whether `host/mail_server.h` is the right include. The callback matches the section against each pass's scratch `Name()` and the property against its `next_update_property`, both case-insensitively. It then marks that pass ended and writes to an eventfd, and the main loop hands that eventfd to `WaitForStopSignal` in place of the watch fd. Polling the store faster would only shrink the lag, and keeping the watch would keep the dependence on commit visibility. Hearing the write removes both.

The callback probably runs on the worker's thread, so the ended flags become a vector of `std::atomic<bool>` owned by the new class, and `Pass` loses its `ended` field. The eventfd is nonblocking and close-on-exec. A failed write to it needs no handling, because the main thread re-checks the flags every wait. Its wait is capped at a one-second `kLongestWait` and at the time left to the deadline. If `eventfd` itself fails, `fd_` is negative and the loop falls back to that capped wait. I compute the time left with `ceil` to milliseconds and stop on zero or less, so the final sub-millisecond stretch never turns into a zero wait that spins. Passes that never started count as ended, as they do now.

Lifetimes matter. The class keeps a reference to `passes`. It has to be built after the worker setup has settled `started`, and its destructor has to unsubscribe before the vector goes away. Declaring it after `passes` and before the blocks start takes care of both. The destructor also closes the fd, and copying is deleted. Case-insensitive matching probably mirrors how the store treats section and property names, but I should confirm that the write notification passes names as the worker spelled them. `ArmPass` no longer writes the sentinel, only zero to last-update and one to update-now. The outcome logic after the workers stop still reads last-update from the store, so that part stays as it is.

The callback fires on the write itself, perhaps before the commit. That is fine, because the outcome is read only after the workers have stopped.

Tests should pin down several things. A single worker's next-update write wakes `once` well under a second. Writes to other properties or other sections do not end a pass, while a name that differs only in case does. With several processors, `once` waits for every started pass. The timeout message still fires at the deadline. SIGHUP reopens the log and keeps waiting, and other signals stop with the "interrupted by SIG" message.